The trip screen's parameter check and the timetable calculation both read raw list texts straight off the form. For example, the calculation rebuilds the speeds from the combo boxes and keeps its own fallback table. The check logic should live in one place the model can share and test without the form. The calculation input should carry typed trip data rather than form text.

Today FormViandora does the check itself. ControlloOrarioCmbOra reads the hour and minute lists of time k (0..8), brings the hour into its list's range, and reports the value read before correction. IngressoCalcoloTabella then rereads cmbMediaKm, falling back to the list's first entry or a hard-coded VelocitaRiserva when below 1. It also passes the start date as a ggmmaaaa string, the total driving time as text, and the stage rows as string lists. So the same correction rules live in two places, and none of them can be tested away from the widgets. I want the checking moved to model/ControlloMeta.h, working on a plain value type, ValoriMeta. The form only needs to turn its lists into values (ValoriSchermo) and show values back (MostraValori). ControllaVariabiliConvertite then becomes glue that stores ParametriMeta and refreshes the lists with the corrected values.

The column headers move from itinerary/ and timetable/ into model/, so the comment and the includes must follow. A test should pin down the hour clamp for every time slot, the speed fallback below 1 km/h, and the parse of the start date and driving time.